Sampling a volume on a surface mesh is slower than it should be. Mesh vertices are not stored in an order that follows the volume, so consecutive points land far apart in memory, and most of each sample's time goes to waiting for voxel data rather than interpolating. On large volumes and dense meshes this makes sampling noticeably slow. I want sampling on polygon meshes, at least for ordinary 3-D volumes, to spend less time stalled on memory, with exactly the same output values, fill behaviour and options as today.

Today `sample_points` walks the mesh points in order. For each point it fills `sums`, places the sample positions with `pattern.place`, and calls `VolumeSampler::evaluate`, which converts world to voxel coordinates and interpolates. Nothing warms the cache ahead of time. Because neighbouring indices in `polygons->points` can sit anywhere in the volume, almost every evaluation misses in cache, and the arithmetic is cheap next to that miss.

Reordering the points spatially would also improve locality, but it adds a sort and a permutation of the output, and it interacts with the outer-surface and normal patterns. A software prefetch leaves the order and the results alone and only hints to the processor. So I plan to give `VolumeSampler` the base address and byte strides of the voxel array, taken from `get_volume_data_layout` once per call in `sample_volume_on_polygons` and only when `n_dims` is 3. I still need to confirm how that function behaves on volumes that are not in memory and how it reports `type_size`. A `prefetch` method then converts the world point to voxels, truncates it to a corner, and requests that corner plus its neighbours along `strides[0]`, `strides[1]` and both. I assume the step along the last dimension usually stays in the same cache line. The first sample of the pattern (index 0) stands in for the whole point. In `sample_points` I prefetch eight points ahead, with a short warm-up loop so the first eight are requested before the main loop starts.

On edge cases: any coordinate outside the range from 0 up to `sizes[d] - 1` skips the prefetch. Writing the test as a negated comparison also rejects NaN, so points that cannot be mapped never form an address. The look-ahead stops at `end`, so it never reads points past the caller's range. Volumes without a usable layout, or with other than three dimensions, leave `data` null, and `prefetch` returns at once. Higher-degree interpolation touches more voxels than the four lines I request, but that affects speed only, not correctness. `__builtin_prefetch` is a GCC/Clang builtin, so the supported compilers need a check.

Tests should pin down that results match the existing behaviour exactly. That includes points inside the volume, points on and past the last voxel, points that convert to NaN, a 4-D volume, and meshes smaller than the look-ahead distance.